The error-trap helpers that log failures and show the "Error Condition" box need a whole application context today, which ties the support layer to the session layer. They should need only the error-log path and the prompts object, so they can be used and tested without building a full context. Logging and messages should stay as they are.

Today runTrapped and reportFailure take an AppContext by reference. They read only two things from it: paths.errorLog, which they pass to LogError, and prompts, which they use both for the null check and for the message call. Because of that, ErrorTrap includes the session header just to reach those two fields. I mean to change both functions to take the error-log path and a Prompts pointer directly. That is narrower than passing a slimmer struct, and it keeps the existing null-prompts behaviour, where the failure is only logged. In this dialog, onGetDeviceInfo and onSaveDeviceInfo then pass context().paths.errorLog and context().prompts. The place strings and the TrapStyle::Connecting argument stay exactly as they are.

Every caller has to change with it. That includes the ping, telnet, assign-IP, load-firmware, download and data-file dialogs, and reportIpSetupFailure. A test should pin down three things: the failure is logged to the given path under the given place, no message appears when prompts is null or the style is LogOnly, and the "Failed in connecting socket" prefix still appears for Connecting.